`kestrum-bank check FILE` reports structural problems only. It says nothing about whether a candidate could pass an exam without knowing the material, for example by always picking the longest answer or a favoured position. Authors should see this per exam whenever they run a check, so they can rebalance their questions. These findings are warnings, not errors. They must not make the check fail, and the final summary line should still say how many there were. The usage text should explain all of this.

Today the check command calls `bank::checkBank`, prints each problem to stderr, and returns 1 with a "problem(s) found" count. If there are no problems it prints "no problems found" to stdout and returns 0. Nothing looks at the shape of the answers. I'll add a measurement of how guessable answers are by length or position, and keep it in its own unit under tools/bank, named `balance`. It exposes a measure step over the bank contents, a formatter for report lines, and a warning count. Keeping it separate means `checkBank` keeps its meaning of "things that are wrong", and the tool only adds the report on top. While I'm here, the includes move to their directory-qualified forms (bank/…, tools/bank/…) to match the reorganised layout.

To measure, I need the decoded contents, so I read the bank again with `bank::readBank` and the same password. If that read fails and `checkBank` found nothing, the failure message must not be lost, so I append `contents.message()` to the problems. If `checkBank` already reported something, I assume that covers the same failure and don't add a duplicate. The balance lines go to stdout and I flush before the stderr problems, so the report appears ahead of them when both streams share a terminal. Warnings never change the exit code. They only add a note, "N balance warning(s): answers can be guessed by their shape", to whichever summary line gets printed.

Tests should cover three cases. A balanced bank prints its report, gives the plain summary and exits 0. A skewed bank exits 0 with the warning note. An unreadable bank still fails with a message, even when `checkBank` is silent. The usage text needs the longer description of check.